The "No response from logger" timeout messages are written out as separate literals in several places: the session engine's await timeout, the station address programmer and the baud rate changer. Only the letter (a, b, c, d) differs. The wording should live in one place so the copies cannot drift apart.

Right now onAwaitTimeout builds three of these messages from hand-typed QStringLiterals: "No response from logger (a)", "(c)" and "(d)". Other handlers spell out the same text again: StationAddressProgrammer::onTimeout uses "(d)" and BaudRateChanger::onTimeout uses "(b)". The only part that varies is the letter, so I want one helper, NoResponseText, that takes the letter as a char. Each call site then passes 'a', 'b', 'c' or 'd'. I prefer that to a named constant per letter, which would just swap four literals for four constants. The other outcome strings elsewhere are moving to shared constants in the same spirit.

The message kind, the OkHelp buttons and the help contexts stay exactly as they are: 24 here and in the station programmer, 26 in the baud changer. The distinct "No new data file created" message is also unchanged. A test should check that NoResponseText yields "No response from logger (x)" exactly, character for character, for each letter. It should also check that each timeout path still reports its own letter.